Session has grown into a catch-all. It forwards the open map (map(), grid(), mapPicture()), the ROM's profile and tilesets, history and unfinished-transaction handling, saving and undo. Editing helpers sit in a loose "core/edit" folder, and files like neighbours and map_places sit straight under core. Because of this it is hard to see who owns which state, and callers reach the same thing by many routes. The wanted outcome: code goes through the state objects it means to use, and files sit in folders named for their role. Behaviour stays the same.

Today the map-attribute tests read the open map's header through o.session().map() and get the game profile from o.session().profile(). The writers themselves already take explicit parts: writeMusic, writeByte and writeShowName get o.session().rom() and o.session().mapState(). So the test mixes two styles. It passes the map state into the writer, then reads the result back through a Session shortcut that hides where the header lives.

The root problem is that Session has become a façade over everything. I am moving to explicit owners. The map belongs to mapState(), and the profile and tilesets belong to romState(). Map-editing writers go under core/writers, map_places and neighbours move to core/state, and session.h moves to core/session. The code also suggests another option: keep the Session forwarding methods as thin wrappers. I don't want that. Two routes to the same data is exactly what blurs ownership, and the shortcuts would keep tempting new code. Saving and undo move the same way. Free functions such as saveOpenMap, undoWithOpenMap and unfinishedTransaction take the parts they touch, resolveUnfinished takes the session, and history is read through rom().history().

In this file, the include becomes core/writers/map_attributes.h. Each read of the header changes to mapState().map().header, including the raw-byte check, music() and showName(bits). The profile lookup changes to romState().profile(). Other tests need the same treatment: the save-check and refusal tests, the crash and undo history tests, and the neighbour-band test, which now takes its picture from mapState().pictures().map(). Any remaining caller of the removed Session shortcuts still needs a look across the project, or the build will break.

The test assertions themselves must not change meaning. Music is still written low byte first. Each byte field touches only its own byte. Refused values and out-of-range name indexes write nothing, and the profile's mapNameCount stays at 4. Show-name sets and clears only its game's bits. The open map's copy still follows each write, now checked through mapState() so the test names the real owner of that copy.